Converting page text between UTF-16 and the four common charsets (UTF-8, windows-1252, ISO-8859-1, US-ASCII) is slower than it needs to be. Most of a page, including its markup, its scripts and much of its text, is plain ASCII, and today every one of those characters goes through the general per-character path in both directions. Long ASCII stretches should convert noticeably faster. The output must stay exactly as it is now, including the leading part written into a buffer that is too short, and nothing may ever be written past the stated buffer length.

Today all four direct conversions step through one unit at a time. DecodeSingleByte caps its work at the smaller of input and output length and branches on each byte: below 0x80 it stores the byte as is, otherwise it maps it through the Latin-1 or windows-1252 rules. EncodeSingleByte does the reverse for each char16_t. DecodeUtf8 checks each lead byte, and EncodeUtf8 builds a code point per unit, joining surrogate pairs, before writing its bytes. ASCII is the same in all of them, yet it pays the full per-character branching, and on typical pages ASCII is most of the input.

My plan is two small helpers. One widens 16 ASCII bytes to 16 UTF-16 units with SSE2, using a movemask to reject any block with a high bit set and unpacking against zero. The other narrows 16 units to bytes: it ORs the two 8-lane halves, masks with 0xFF80, and uses packus only when every lane is below 0x80, so the saturating pack cannot change a value. Each helper returns how many units it converted. That is always a multiple of 16, and it stops before the first block that holds anything non-ASCII or would not fit in either the remaining input or the remaining output. Without SSE2, or on a big-endian target, the helpers return 0 and the existing scalar code does all the work. Nothing else about the conversions changes.

I could vectorize the whole conversions or the table lookups, or use a portable word-at-a-time trick. The need is ASCII runs, though, and this way the bulk path is one self-contained step placed in front of the existing per-character logic. That logic still handles every tail, every non-ASCII unit and every buffer-limit decision. I only enter a run when the current unit is already ASCII, so text dense in other characters pays almost nothing extra.

Each caller needs care at the point where the run ends. In DecodeSingleByte input and output advance together, so I pass the remaining count for both, advance i, and break if that reaches nCount. Otherwise the current byte falls through to the usual per-byte handling, and it may still be ASCII if fewer than 16 remain. EncodeSingleByte also has to break when the output fills, because its loop condition is only checked after ++i. DecodeUtf8 runs a while loop, so a nonzero run simply continues, and a zero run drops into the single-byte store. EncodeUtf8's loop tests only i against mnLen. There I pass mnBufLen - nOut and rely on the per-character code's existing space checks after the run, so I still need to confirm that nOut can never exceed mnBufLen at that point, or the subtraction would wrap.

The short-buffer behaviour is the main edge case. A run never writes more than the output space it is given, and a partial block is left to scalar code. So a truncated conversion should produce the same leading part it does now, and nothing should be written beyond the limit. Blocks that straddle a non-ASCII character are rejected whole, which keeps the stopping point exact. A surrogate pair can never sit inside an accepted block, because its units are far above 0x80.

The test should mix random ASCII runs of many lengths with charset-specific other characters, so those characters land at every offset within a 16-unit block. It should compare the result against the same text converted piece by piece, in both directions, for UTF-8, windows-1252, ISO-8859-1 and US-ASCII, keeping surrogate pairs whole. It should also convert into a randomly short buffer padded with sentinels. That pins down three things: the output stays at or under the limit, it is a prefix of the full result, and every sentinel past the limit is untouched.